The test for top pages requested before the rule list is compiled breaks when it is the first thing in the process to touch a web view. It looks up the "load-failed" signal too early, so the hook is never installed. The test should record failures reliably whatever the test order.

Today the test calls g_signal_lookup("load-failed", WEBKIT_TYPE_WEB_VIEW) and installs an emission hook with record_failure_in_order before shell().add_child_view("main", options) has run. If no web view has been created yet in this test process, the type's class, and with it the signal, may not be registered. The lookup can then return no valid signal id, so the hook never lands and `seen` stays empty. Whether the test passes therefore depends on whether an earlier test happened to create a view.

The simplest fix is to create the child view first and only then look up the signal and add the hook. The hook still goes in before navigate_webview, and that call is what should trigger the failures, so none are missed. Forcing the class into being by hand, for example with a class reference, would also work, but it adds machinery the test doesn't otherwise need. I'll add a comment explaining the ordering. The test should still check awaiting_rules("content") and the order of the recorded failures as it does now.